The production window gives the operator too little to work from. It does not say, in large letters, what to do with the card at each moment. It shows no yield, no cards-per-hour rate and no list of recent cards. When a run is refused, for example because no programmer is connected or the file is gone, the reason appears in a modal box that halts the line. A card command's result line and the built-in simulator also need their wording. All of this must be shown in the chosen language, and the reason a run stopped belongs in the view itself.

The entries table ends at kChartDecimalMark, 445, so none of this new wording has an id. The board needs several groups of text. The slot state needs four states: put a card in, programming (with %1 for the step), take the card out, and stopped. The view needs captions for first-pass yield, cards per hour and recent cards, plus column headers for time, card, outcome, step, difference and serials, and a caption for the serials of the card in hand. A refused run needs a "stopped because %1" line that wraps the problem text, for example kNotConnectedOrNoCard, through FillIn. The card command's result line needs "took" with %1 and %2, the written/verified variants, config word, locked, serials and an EEPROM memory name. The simulator strip needs a hint whose %1 and %2 name the menus.

I continue the numbering at 446 without gaps up to 469, and I comment the placeholders so translators know what fills them. Each new id probably needs text in every language file, and that still needs checking. The tests compare the board's state string to FillIn over kRunStoppedBecause and check that no prompt was raised. They also compare lblSlot to kSlotStopped, so the wording of these entries must come through work_.Text unchanged.